At start-up the configuration manager normalises the config file under its lock as soon as it is constructed. If the file is missing it creates it, and if it is outdated it rewrites it. That disk work lands before the first window paints. The start should be able to show its window first and do the rewrite afterwards. Meanwhile it should show exactly the configuration it would have shown, take no lock and write nothing. The rewrite must still happen even if the app quits before it is asked for, because the runtime reads that file.

Today the ConfigManager constructor calls readConfigDiskState with a zero lock wait. That call may normalise or create the file. If the lock is busy, it shows what it can read without the lock and then starts a locked read on the save queue. So constructing a manager always risks touching the disk under the lock, and a start cannot put that off until its window has painted. I want a second mode in which construction only reads, and the normalising rewrite happens when the caller asks for it.

The constructor already has a natural place to branch. In the deferred mode I read the file with readConfigFile and keep those bytes as m_lastObservedData. I decode them with loadConfig and mark the normalising as owed. This relies on the file's normalised form decoding to the same configuration as its raw form, so the value shown now matches what an eager manager would show. The later normalisation can then reuse startLockedDiskRead unchanged. Its applyDiskState should find nothing different and publish no configChanged.

I keep the existing two-argument Timing constructor and have it delegate to the eager mode, so current callers behave as before. Only the first call to normaliseFile does anything. A caller could instead call readDiskWithoutWaiting, but that can normalise without the lock being waited for, and it would publish changes. A dedicated one-shot call is clearer.

The awkward case is a manager that is destroyed before anyone asks. The runtime reads the file, so an outdated residency version or a missing file must not survive a quick quit. In the destructor, before any final save retry, I post a locked readConfigDiskState onto the save queue. It is bounded by kConfigLockWait and the queue's stopping flag, so it is limited the way saves are, and its result is discarded. Posting it before saves keeps the order an eager manager would have.

The start-up code that paints its window first also needs to opt into the deferred mode and call normaliseFile once the window is up. I still have to check whether the early-quit path skips that call, in which case the destructor covers it. The app-level early-quit test should then confirm the residency version reaches 3 either way. The unit test runs four starting states: no file, outdated (version 2, a runtime-only key, a custom camera name), current, and not JSON. Each runs both ways, asked and ending first. An eager manager on the same original gives the expected bytes and config. For the deferred manager, the test should check the same config at once, the original bytes untouched, no lock file, and not reading. After asking, it should check a locked read that finishes with the same config and no signal. At the end it should check the file byte-identical to the eager result, one atomic replace only when the bytes differ from the original, and mode 0600 when a file exists.